Message handlers such as Paint, Display and Destroy return a general-purpose Value, so "not handled, fall through to default processing" cannot be told apart from a real result. The message handlers should return a dedicated message result that can also be empty. TBitmap must follow the base-class signatures so it still compiles and overrides them.

Today TBitmap overrides Display, Paint and Destroy with a Value return type. Display forwards to TWindow::Display and Destroy frees the DIB before deferring to TControl::Destroy. Paint loads the image if needed, draws it, calls bPainted with the DC, and returns an empty Value to mean nothing special. The base handlers are moving to a MsgResult type, as in TSSay, TGroup and the browse class. With that move, these overrides no longer match and stop compiling.

The fix is mechanical. I change the three return types in the header and the source file. Paint returns std::nullopt in place of a default Value, so MsgResult is probably an optional message result. Display and Destroy just pass the base result through. The behaviour of loading, stretching and freeing stays the same. A test should check that Paint still reports no result, so default handling proceeds, and that Destroy still frees the DIB and returns the control's result.